The project-file parsers report a failure as a bare integer code. That tells the user which file is damaged but not what is wrong with it. A read that runs off the end and a bad field both come out as the same 901040. Failures should keep their code and also say in words what went wrong. Callers, tests and the fuzzer should keep working.

Each parser returns an int, 0 for success or an error code. The PARSE macro drops whatever the ByteReader said and returns ERROR_CANNOT_OPEN, and the range checks return bare constants such as ERROR_CONFIG_RANGE. I am switching the declarations to return Status. Reader failures get propagated through a helper that keeps the reader's message and stamps the damaged-file code. Range failures become Error::coded with a short explanation. That is better than adding a side message string, because the code and the text then travel together. Because a reader error's message survives, the cause of a 901040 shows up in the report.

Every caller then needs updating. The fuzzer currently discards the int results. I cast those calls to void, since Status is probably marked must-use. The labels branch tests ok() instead of comparing with 0. The tests compare codes, so they need a small conversion back to an int. A failure that somehow carries code 0 should map to -1 there, so that it can never count as a success. The tests still pin the exact codes: 105000, 100010, 901030, 900070 and 901040.